The first-paint probe for the start-up benchmark lives in the application's own code. It only wakes up when an environment variable is set, and it reads the time through a POSIX-only call. It should belong to the benchmark alone, work whenever the benchmark arms it, and take its timestamp in a portable way. The benchmark's output line must stay the same.

Today `ArmStartupProbe` in `quillmark::app` returns at once unless `QUILLMARK_STARTUP_PROBE` is set. Otherwise it installs a `FirstPaintProbe` event filter on the window. On first paint, `Report` prints "first-paint" followed by nanoseconds from `clock_gettime(CLOCK_MONOTONIC)`, flushes stdout and exits with status 0. Two things bother me. `clock_gettime` and `<ctime>` tie the probe to POSIX. And the environment check only exists because the probe was meant to sit inside a shipped program. The window built with a Clear button is probably a dedicated benchmark program, and it can simply arm the probe unconditionally. So I move the probe into `quillmark::bench` and drop the check. The header comment also needs updating, since it still describes the variable.

For the clock I use `std::chrono::steady_clock` instead of keeping a per-platform branch. On Linux it is CLOCK_MONOTONIC, so any harness that compares against its own monotonic timestamps still lines up, and the header comment should say so. I cast the count to long long to match `%lld`, because the rep type varies between platforms. The benchmark's main needs its include path and the qualified call changed. The build rules that compile this source probably need moving too, which I still have to check. A test should pin down that the program prints exactly one "first-paint <integer>" line and exits with 0 after the first paint, with no environment variable set.